The transaction inventory page editor shows the next-page pointer and a grid of transaction states, but neither is tied to the page's bytes. Clicking the field or a grid row should highlight the exact bytes it comes from in the hex view. Moving the hex caret should select the matching row. This should work the same way the other page editors are getting it.

Right now the TIP editor's constructor reads the next-page value with a bare offset of 16 through TByteReader and puts it into PanelField(0). It sizes the grid from TransactionsPerPage, and then stops. Nothing links the panel field or the grid rows to byte ranges. The page and generator editors are being moved onto the shared byte-link helpers, which take a widget plus a label/value/span item, or a grid plus a row-describer and a byte-to-row function. So I'll do the same here. The offset should come from the kTipNext field descriptor rather than a literal, so the displayed value and the linked span can't drift apart.

For the panel field I'll reuse the first entry of TransactionInventoryFields on the page bytes. That assumes the list is non-empty, which is probably guaranteed for a valid page, but it is worth checking. For grid rows, the label is "Transaction N" with N = FFirst + row. The value is the state text from FStates, and the span comes from TransactionRowSpan. The reverse map is TransactionRowAt. All of this runs inside the existing try, so a bad page still shows the error message. A test should check that row 0's span starts right after the header and that a byte inside a given row maps back to that row.